A repair swap that this build starts records each file in its journal by device and inode, and, where it can, also by size and digest. The log is recorded by identity alone when it is not the log the repair read. Recovery then rejects that journal as malformed, so a swap cut off in that state is not undone, including on another machine sharing the folder. A journal of this build's form should accept a file recorded by identity alone, and the cross-machine recovery test should cover earlier-build journals, full-content journals and identity-only logs.

Today parsedJournal reads each recorded file as space-separated parts. A lone "-" is allowed only for the wal key. Otherwise it demands exactly four parts when the journal is of this build's content-bearing form (withContent), and exactly two when it is not. On the writing side, run() records the log's content only when identityAt(wal) equals plan.log. Otherwise the log's content is nullopt, and the log presumably goes out as just "<device> <inode>". The writer and reader disagree: a journal this build writes can be one this build refuses to read. Recovery fails on the very case the swap is meant to survive.

The cause is the parser's rule that content-bearing journals carry content for every file. That rule is stricter than what run() promises. I could make run() always emit four parts, but it has nothing to put there when the file can't be read or isn't the one read, and a placeholder size or digest would have to be special-cased on the reading side anyway. I prefer to loosen the parser. Two parts are always acceptable. Four parts are acceptable only in a withContent journal. Whether content is filled in follows from the part count rather than from withContent, so an old-form journal still can't smuggle in content fields. The size and hex checks on the digest stay as they are whenever four parts appear. I'll also extend the comments in both places so the "identity alone where unreadable" rule is stated where it is written and where it is read.

Edge cases: a withContent journal with three parts, or with five, must still fail. The "-" for wal stays limited to wal. A data or repaired file recorded by identity alone in a content journal now parses too, and that is consistent with run()'s new comment that any unreadable file is recorded that way. Whatever consumes Recorded.content downstream presumably already treats nullopt as "compare identity only", because earlier-build journals produce exactly that. I still want to confirm that path when following a copy of the folder.

For the test, swapOfAnotherMachine currently hand-builds an earlier-build journal with inline lambdas for writing files and for shifting the device number by one. I'll make it data-driven with withContent and logContent columns and three rows. The first is the earlier form, the second has content for every file, and the third has content for data and repaired files but the log by identity alone, which is the case that failed before. To build these I'll give identityText a deviceOffset parameter. I'll split the size-and-digest half out of recordedText into contentText, keeping recordedText as their concatenation so existing callers are unchanged. Then the elsewhere lambda becomes identityText(name, 1) plus, optionally, contentText. The inline written lambda can go in favour of the file-level helper of that name. The journal text should come from the existing swapJournal builder so its header and line layout match what other tests use. I need to check that its parameter order is withContent, log name, then damaged, repaired and wal texts.

The test has to pin down that recover() succeeds in all three rows even though the device numbers differ by one from this machine's. The data file must end up restored, and the log must be put back beside the data file, as the existing assertions after recover() already check. The third row is the regression guard. Without the parser change it fails at parsing, so it shows the fix is what makes recovery work.

Beyond this file, the parser and run() comment updates are the only companion changes I expect. I should check whether any other test relied on a content journal with a two-part entry being rejected, since that expectation would now be wrong.